Text actions made with makeTextButton, such as Retry under a load error, currently look like dialog actions in the text colour. They should match a load's failure view: a flat action in the accent, so every Retry on a page looks the same. Small print also needs a tappable accent word at the end of a line, with no box around it.

Today makeTextButton builds a Button::dialogAction in the text colour and sets an icon on it when one is given. The retry views across the app probably rely on it, so a Retry made here does not look like the Retry on a load's failure view. I want makeTextButton to build a Button::flat in AppColors::accent at 14 px. The optional leading icon is passed through as a std::optional, and is empty when icon is 0. I am not adding a variant, because the point is to make the existing Retries look like one.

Separately, small print needs a link-like action that is not a boxed button. I give it its own helper, makeActionText, rather than a flag on makeTextButton. It uses a flat accent Button at 11 px with a small horizontal padding and radius. Its height is set from the QFontMetrics of the 11 px DemiBold UI font plus a little, so it sits in line with the text instead of adding a row's height. The header comment for makeTextButton needs updating to say "accent".

Tests should check that Retry pressed from the keyboard keeps the focus on its card and does not scroll the page. That depends on how the failure views hide, and probably still needs a look.